The pixel-device pieces that only the display uses (the pixel device, front buffer, pixel surface, palette, clipper, bitmap, text and display codes) sit in the general platform layer and live in the platform namespace. Beside them are things that really are platform, such as the window and the BMP file reader. That mix blurs what the platform layer is for. These display-only pieces should belong with the display code, under their own headers and namespace. Every user, including the display tests and benchmarks, should then refer to them there, and behaviour should stay exactly as it is.

Today the display-facing device code is included as "platform/PixelDevice.h", "platform/FrontBuffer.h", "platform/Palette.h", "platform/Clipper.h", "platform/Bitmap.h" and so on. It is declared inside namespace platform. The Window, HeadlessWindow, BmpFile, ColourTable and PictureView are also in platform, and they are genuinely shared. The pixel device, surfaces, palettes, clippers, bitmaps and text painting exist only to serve Display. So I want them under display/device with a namespace device. A reader can then see at a glance which types are the display's own backend and which belong to the wider platform.

I could leave the namespace alone and only move the headers. But then display/device/Palette.h would declare platform::Palette, and that mismatch is exactly the confusion I'm trying to remove. Renaming the namespace to device keeps the header path and the qualified name in step. The other route is a nested namespace such as display::device. That would make every call site longer, and the tests already sit in displaytest, so plain device:: reads cleanly.

In the moved sources, each self-include and each include of a sibling moves to display/device/. DisplayCodes, PixelSurface and FrontBuffer get the same treatment. The includes of things that stay behind, such as platform/Window.h in PixelDevice.cpp and platform/BmpFile.h in Bitmap.cpp, keep their old paths. Inside device, the names Window and BmpFile no longer resolve from the enclosing namespace the way they did in platform. I need to check how those are declared and qualify them as platform:: where that's needed.

In this display test file, the five includes switch to the new paths. Every platform:: in it refers to a moved type, so each becomes device::. That covers Palette in the unopened-display test, PixelDevice, FrontBuffer and PixelSurface in the open/release tests, Bitmap::load and Palette::create in the present-bitmap test, and Palette and Clipper in the attach test. No platform:: use remains here, so I don't have to pick out exceptions. The other test files follow the same rule, with care at the boundary. The benchmark keeps platform::PictureView but switches the PixelSurface it reads. The loaders test keeps platform::builtInColourTable and platform::BmpFile::check but switches releaseHeld and Palette. The replay tool's include of PixelSurface moves too. I still need to check Display.h, DisplayFixture.h and the build files. They probably name these types and list the sources, and they must follow the move.

There is one subtlety I must not break. Display keeps members named directDraw, frontBuffer and backBuffer, and accessors such as platformSurface(). I'm not renaming those here, so the tests keep using them as they are. A local variable named device of type device::PixelDevice* shadows the namespace within its scope. That's legal, because lookup of a name before :: considers only namespaces, types and templates, so the later device:: uses in the same scope still find the namespace. Still, inside the SurfaceTest fixture the member named device sits beside later device:: qualifications. I need to make sure it compiles, and elbaborated lookup or renaming the member may be needed.

No behaviour changes, so the existing tests are the check. They still pin down the reference counts on release: the front buffer holds the only palette reference, and the clipper count is 2 after addRef. They also pin E_POINTER and E_INVALIDARG on an unopened display, the stretched presentBitmap, and keyed blits. Everything building and passing unchanged under the new names is what I need to see.